The script functions for levels, cameras, warps, videos, transitions and masks still reach the running core through the abstract engine interface. They also pull the warp-state and script-global helpers from the script API layer. The engine interface is being cut back to what the lower layers need, so these calls should go to the concrete core directly, and the warp helpers should take that core. What scripts see must not change: the same return codes, the same nil handling and the same log lines. Only how the core is reached changes.

Right now most functions here call Engine() and go through CEngineInterface to load and destroy levels, read the current level, decor and scene names, manage the ignored-item list, move the camera, and run videos, transitions and masks. The warp helpers SaveWarpState, RestaureWarpState, RestaureOrientation and CenterMouse take a CEngineInterface reference. Together with the script-global setters, they are included from the scriptapi directory. CCore derives from CEngineInterface and carries the real implementations.

The interface is being trimmed. OnGameReInit, StartPuzzle, OnScriptCommand and RequestDisplayReset stop overriding anything and become plain virtuals or members of CCore. So anything that still calls through CEngineInterface either loses access or holds onto an interface that no longer matches. This file and the item-creation file are both script-facing code that wants the whole core, not the thin slice the lower layers get. So they should hold a CCore. The warp-state and script-global code does its work against the core's level and scene state. It belongs beside the core in the engine directory, and its functions should take CCore& (and const CCore& for CenterMouse).

I could keep Engine() and downcast to CCore where needed, but that only spreads casts and keeps the script layer tied to an interface that is meant to serve the layers below. Adding the level and camera calls back onto CEngineInterface would undo the trimming. A Core() accessor that returns the concrete core is the direct route. The swap is then mechanical: each call keeps its arguments and its surrounding checks.

The edge cases are the existing guards, and they must survive as they are. ScriptDestroyLevel refuses a nil name without logging. ScriptIsIgnoredItem answers 0 for nil. ScriptSetCameraView calls the core before it tests the name, so a smooth transition starts even for nil. ScriptCenterCameraOn and ScriptLockCamera check the scene pointer. ScriptIsSmoothChangingView logs "IsSmoothChangingView : bad scene ptr". ScriptCreateMask passes a nil file through on purpose. ScriptGetLevelName maps the level name through kLevelTexts and Texts(). I also need to check how Core() behaves with no core installed. The CCore comments say GetInstance makes a core on demand while the lower layers only read Installed. So Core() probably goes through one of these, and I should make sure it does not quietly build a core where Engine() did not, or hand back null where the old code never checked.

Other work comes with this. The item-creation file needs the same move from Engine() to Core() for registration, lookup, Window() and Texts(). The moved warp_state file changes its own include and its signatures. Every includer of the old scriptapi/warp_state.h and scriptapi/script_globals.h paths must move to the engine ones. The build lists need the moved files. CCore now re-exposes the CFrameInput cursor-visibility member and button setters with using-declarations, so those stay reachable for the engine and game code.

Tests should pin down that behaviour is unchanged. ScriptLoadLevel returns -1 when the core refuses the file. ScriptDestroyLevel(nullptr) returns -1 and logs nothing. ScriptIsIgnoredItem(nullptr) returns 0. ScriptSetCameraView(nullptr, …) returns -1 but still reaches the core. ScriptIsVideoPlaying and ScriptIsTransitionRunning map to 1 and 0. ScriptSetStateTransition passes true only for a flag of 1. A save-then-restore round trip through SaveWarpState and RestaureWarpState with a fake CCore should write the script globals and reload the same level, decor and scene.